The printing module exposes a general-purpose entry point for running an arbitrary PowerShell command on the blocking pool. The only intended PowerShell use is printer and job-queue discovery. That entry point should be withdrawn so the public surface covers only what callers actually need.

Right now the header declares run_powershell next to list_printers_powershell and queued_job_count_powershell. Its definition hands run_powershell_blocking to run_blocking_read_only on BlockingLane::local_reads, capturing the command by reference, and then flattens the nested result. The discovery functions don't go through it. list_printers_powershell uses shared_run(POWERSHELL_PRINTERS_COMMAND).run() and flattens that. So run_powershell looks like a leftover generic hook that invites ad-hoc commands.

I'm deleting both the definition and the declaration rather than making it file-local. Nothing inside the file seems to need it. The header comment moves onto the discovery pair and now describes them as what list_printers and queued_job_count are on Windows. flatten stays, because list_printers_powershell still uses it. I still need to check whether run_blocking_read_only and BlockingLane are used anywhere else in this file, or whether their include becomes dead. I also need to grep for any remaining callers and tests of run_powershell. Existing discovery tests should keep passing unchanged.